Parsing a document currently makes two separate memory regions: the buffer gets its own heap allocation, and the tree builder fills a separate arena of its own that the buffer later takes over. The buffer and the parsed nodes should come from a single allocation per document, drawn from pages, not the C library's allocator. One document's parse should then go through a single path that allocation failures can be injected into.

Today TreeBuilder owns an Arena sized from the buffer's length. When the parse reaches Phase::Done, finish retains the buffer once per node and hands the arena over through SourceBuffer::adopt_arena, which uses Arena::absorb to splice the builder's chunks onto the buffer's own arena. The buffer itself comes from operator new, so every parse makes a heap allocation plus a separately sized arena, and the absorb splicing is extra machinery. I'd rather put the SourceBuffer at the start of its own arena. That arena's first chunk is sized for the parse, and the builder holds a reference to the document's arena instead of owning one.

With that, finish only retains the buffer. adopt_arena and absorb go away, and destroy has to move the arena out before running the destructor, so the memory holding the buffer is released last. On Phase::Failed the builder's allocations stay in the document arena until the buffer is freed, which is probably acceptable. Only the parse that holds the buffer alone may allocate from the arena. Tests should check that nodes outlive the parser and are freed with the last reference. They should also check that injected mmap failures, after the kept pages are dropped, fail creation of the buffer cleanly.